The Nodivisor test checks every small value exhaustively only up to 150, and random samples start at 150. Small composites and primes beyond that are barely covered. The exhaustive range should reach well into the low thousands, with random sampling beginning above it.

Right now the Nodivisor test builds its values from range(-2, 150) and then adds 60 random integers drawn uniformly from 150 to 100000000 with a fixed mt19937 seed of 6. It also adds a hand-picked list near 2^31. Every result is compared against top-down trial division. The weak spot is the small end. Below 150 there are only a few squares of primes, and products of two primes both above 12 never appear. Uniform sampling up to 1e8 almost never lands in the low thousands. So any off-by-one in how a divisor bound or square root is handled for mid-sized inputs could go unnoticed.

I'll raise the exhaustive range to range(-2, 2000) and move the random distribution's lower bound to 2000 so the two parts stay contiguous. The seed and the sample count stay unchanged. The 2^31 list stays as it is. I'll need to confirm the program still runs fast enough with more than ten times as many small cases. A program-runner elsewhere already gives each run its own scratch files via a per-process serial counter, which is being made atomic. That should make the extra runs safe if they happen concurrently.